When a live scope's times jump by far more than any pixel count between two refreshes, as after a clock reset, the code that decides whether the drawn image can slide treats the jump as a whole-pixel move. The column range cache then rounds it straight into an int that cannot hold it. After such a jump the curve should redraw exactly as a freshly created curve would, with nothing carried over from before.

Right now two places work out, each on its own, how many pixels the drawing origin moved. In this file, `CurveLayer::pixelShiftTo` does it with the first curve's time scale, and `ColumnRangeCache::earlierFor` does it with the key's s1, s2, p1 and p2. Each multiplies the origin difference by the paint-to-scale ratio, refuses non-finite values, refuses anything more than `kWholePixel` from a whole number, and otherwise rounds. The trouble is a huge difference. Once doubles are that large, every value is already a whole number, so the fraction check passes. The cache then casts the rounded value to int, which overflows. The layer clamps to the canvas width before casting, but it still treats the jump as a slide rather than a fresh start.

I want a single rule for this. The plan is a static `ScopeSeriesData::wholePixelShift(earlier, now, timeMap)` that returns an optional int. It gives nothing for non-finite values, for anything beyond `kPixelShiftLimit`, or for fractional moves. Both callers build a `QwtScaleMap` from their scale numbers and use it. `pixelShiftTo` keeps its clamp to the canvas width and returns 0 when there is no value. `earlierFor` returns nullopt. With that, the local `kWholePixel` and the cmath include in the cache file can go. I also move `kSpanReach` up next to `kJoinedGap` so the related constants sit together.

The test should build a window in which one sample past the canvas still maps to a pixel and the following samples are pushed roughly 1e18 ahead. It then moves the live window onto that jump and checks that the live curve renders exactly like a fresh curve given the same samples.